Reading a calibration file whose first line is the program's own header currently takes the shift and silently ignores any further lines, even stray numbers. Such a file should count as bad, with the shift falling back to four. Trailing blank or comma-only lines should stay harmless, and files with any other first line should still read only the shift.

Today the reader takes the line after the header as the shift and stops there. A file that says 6 and then 5 yields 6 with no error, so a damaged or hand-edited file passes as good. The program itself writes only the header and the shift, so anything more under that header means the file is not what we wrote. I want that case to fail with ErrSubscriptRange and leave the fallback of 4, the same way a header line with extra text already fails with ErrTypeMismatch.

Lines that hold only blanks or commas, such as " , ", must still be accepted, just as " 6 ,, " is accepted on the shift line. Under a first line other than our header, I keep reading only the shift, so "anything" followed by 2 and then 5 still gives 2. The input cut between CR and LF must keep working. ReadsTheShiftOrFallsBackToFour should pin all of these down. The stock-file test building a full stock of exactly 100 points probably needs its extra last point line dropped, if that reader is tightened in the same way.